The quota conversion dialog handles its four coefficients (unit, labour, material, machine) differently from the formula cells. A coefficient typed in full width from an input method, such as "＊１．１", is not read as its ASCII form "*1.1". It should be read, shown and kept in ASCII, as formula cells already are.

There is also a problem when a coefficient is refused. Valid intermediate texts typed along the way, such as "*1+2" on the way to "*1+2^", stay in the quota. Its prices no longer match what the person sees. A refused coefficient should leave the quota and its prices as they were when that edit began.

ReadControls only pulls the controls into the dialog's strings, so a coefficient keeps whatever width the input method produced. Formula cells already convert full-width forms with AsciiForms. A coefficient is a formula too, so the simplest fix is to run every string from CoefficientFields through AsciiForms right after m_readControls. Every path that reads the controls then sees ASCII, whether that is a change, the end of an edit or confirmation. The converted text is probably what gets written back into the field later, so the person sees "*1.1" rather than the full-width text.

The refusal problem is subtler. RefuseCoefficient currently resets the field to *QuotaCoefficients()[i], the working copy's current value. The working copy probably takes each text as it is typed, whenever that text is valid. So by the time "*1+2^" is refused, the working copy already holds "*1+2". Restoring from it brings back an intermediate text the person never settled on, and the prices follow that text. I need a separate record of each coefficient as it stood when the field's current edit began.

I will keep four strings in m_settledCoefficients. ShowQuotaFields fills them from the quota's coefficients when it loads them. After each check, in both OnEndCoefficientEdit and OnConfirm, SettleCoefficients copies check.kept into every slot except the refused index, so the fields that passed become the new starting points. On a refusal, RefuseCoefficient writes the settled value into both the working copy and the field and writes the controls. It then calls Refresh so the figures are priced again from the restored coefficient, and only after that shows FormulaRefusedText. Settling before refusing matters: the refused slot must keep its old value while the others advance.

The tests should type full-width coefficients into each of the four fields and check three things: the field and the quota both hold "*1.1" after a change, the end of the edit is accepted, and a full-width "／（１＋１）" is confirmed as "/(1+1)" with no message. A refusal test should type "*1+2" and then "*1+2^" and end the edit. It should then check that the quota's coefficient and its prices return to what stood before "*1+2" was typed, and that exactly one refusal message appears.